The engine now redraws only the parts of a frame that changed, so the card-table benchmarks can time frames that draw little or nothing and still report a confident engine-versus-QPainter ratio. We need to know how much each timed frame actually draws, shown in the summary. A comparison in which the engine drew nothing in some repetition should be refused, not printed as a ratio. The run should also fail (non-zero exit) when that happens, so scripts and CI notice it. Without this, a "faster" engine could just mean an idle one.

Today BM_Engine and BM_EnginePart both loop over table.DrawFrame() and record only time, and main always returns 0 after reporter.PrintComparisons(). The engine draws only where the frame changed. So the time of a frame is meaningful only if something was drawn, and nothing checks that. BM_Engine's scene moves the cards every frame, which probably keeps it honest, though table_frame.h still needs a look to confirm this. BM_EnginePart draws one part of the frame over what the last frame left. Each part benchmark must draw its whole part, so I call table.DrawWholeFrames() once before timing. That helper on CEngineTable has to exist, and it should do what Gfx_SetPartialFrames(..., false) does for the other table benchmark.

The reporter now has CRatioReporter::SetDrawnPixels and returns a bool from PrintComparisons. So here I only need to count pixels around the timing loop. I put that in one helper, RunEngineFrames. It reads table.GetDrawnPixels() before the loop and again after it, and passes the difference to SetDrawnPixels. The counter uses kAvgIterations, so I pass the total and it becomes pixels per frame. I take the difference rather than resetting the counter, which avoids adding a reset API and keeps setup draws out of the count. BM_Engine and BM_EnginePart both call the helper, so they cannot drift apart. CEngineTable needs GetDrawnPixels, probably reading the engine's drawn-pixel count as the other table benchmark does. The QPainter benchmarks do not set the counter, and the reporter only checks benchmarks that do, so they are unaffected. main returns 1 when any comparison is refused.

A test should pin down four things. Each engine benchmark reports a positive pixel count. The part benchmarks report roughly their part's area rather than zero. A scene that never changes, if partial frames are left on, makes the ratio show as "refused". The process then exits 1.